In the splicer simulator, both fibres always sit exactly where their feed stage positions say, at the nominal feed rate. That makes it impossible to rehearse real mechanical trouble. Each side should have its own true feed factor. A scenario should also be able to make a fibre slip back, lag behind its clamp, or stop short. Only then can feed calibration and fault-recovery logic be tested.

Right now the Scene header only declares `pose`. It takes the fed stage steps and turns them into axial travel with the fixed `kFeedUmPerStep`, so a fibre's tip follows its motor exactly. View rendering calls `pose` with the stage position minus `laid_at_`. I want per-side feed state held in the Scene under `mu_`. It sits next to `laid_at_` and is seeded from the nominal factor times `1 + kFeedFactorError[side]`, with that constant taken from the new mechanics header. I also want setters for the factor, the late steps and the stop distance, plus a `slip` that can be deferred until the feed motor's next move. The deferral keys off the motor's move count. The actual mapping from steps to travel belongs in a separate mechanics function. `pose` then stays a thin wrapper over a new `pose_at` that takes travel in micrometres.

Edge cases: any side value other than 1 is treated as the left side. A new pair must clear the slips but keep the factor and the fault settings. The accessors must lock, because rendering copies the state under the same mutex. The scenario parser needs the new fault kinds and the `mechanics` block. Tests should pin down several things. Slips are cleared on re-lay, a deferred slip takes effect only after the next move, the stop-short distance caps travel, and `pose` still matches `pose_at` at the nominal factor.